Today the picture tool reads and writes only BMP. The open dialog for importing (and forced portrait import) lists just bitmap files, and the single-frame export's save dialog offers only BMP. Users who work with PNG or DDS textures have to convert files outside the tool. They want the open dialog to list every picture format the tool reads. They also want the single export to let them pick BMP, PNG or DDS, with BMP still the default, and the file should be written in the format they picked. The plain BMP-only save path should keep working as before.

Right now the Qt dialog provider builds both file dialogs from `BitmapFilter()`, which offers "位图文件(*.bmp)" and all files. `OpenBitmap` passes that filter to `getOpenFileName`, so a PNG or DDS only shows up under all files. `SaveBitmap` passes the same filter and returns a bare path. That path carries no format, so there is nothing the export could switch on. The filter string itself is the limit, and the path-only return value makes it worse.

For opening, I'll add an `OpenPictureFilter()`. It lists a combined "图片文件(*.bmp *.png *.dds)" entry first, then each format on its own, then all files. `OpenBitmap` will use it. For saving, I won't change `SaveBitmap`, because other callers still want BMP only. Instead I'll add a `SavePicture` that returns the path together with a `PictureFileFormat`. The format has to come from the filter the user picked, not from the typed name. A name without an extension would be ambiguous, and the chosen filter is what the user really selected. I'll keep the filters in a `QStringList` from `SavePictureFilters()` and compare the chosen filter against entries 1 and 2. Anything else falls back to BMP, and that includes all files. This way the strings are defined once and the comparison can't drift from what the dialog shows.

On edge cases: cancelling gives an empty path and returns nullopt. The native dialog already asks before overwriting. Appending the extension is the caller's job, so the comment should say so. On the interface side I'll give `SavePicture` a default implementation that forwards to `SaveBitmap` as BMP. Test doubles and other providers then keep compiling.

Other places need changes too. The UI port needs an `AskSavePicture` that records `last_export` with the chosen format's extension. The header needs declarations and updated comments. The batch export dialog should get a format combo as well, for consistency. Tests should pin down three things: the filter list order with BMP as the default, the mapping from filter to format including all files → BMP, and the fallback `SavePicture` on a provider that only overrides `SaveBitmap`.